When the sweep of what a subcircuit wrapper carries at the drain fails for some (W, L) pairs, the warning always says their gm and gds are differences of Id over the grid steps. That is wrong when the Vgs or Vds axis has only one point, because there is no step to difference along it. The warning should describe what those pairs actually get, in the same words the other small-signal warnings already use for a one-point axis. The file also has lines too wide for the project's formatting and should be reflowed to match.

Today `sweep_wrapper` counts the (W, L) pairs whose wrapper sweep came back empty and prints one warning for them. The explanation in that warning is a fixed string: "their gm and gds are differences of Id over the grid steps, gmbs the channel's". Elsewhere in the file, the probe failure in `probe_small_signal` and the unfitted-blocks warning in `fill_gm_gds` do not hard-code this. They call `differences_phrase(n_vgs, n_vds, instead)`, which names the right fallback for each axis shape. When both axes have several points it returns exactly the sentence the wrapper warning uses now. When one axis has a single point, only the other quantity is a difference and the single-axis one is whatever `instead` names. When both axes have one point, both are `instead`.

So the wrapper warning is only correct for the common case. With a one-point Vgs or Vds axis it claims a difference over a step that does not exist. The fix is to build that clause from `differences_phrase` with `sweep_point_count(config.vgs)` and `sweep_point_count(config.vds)`, which is how `probe_small_signal` gets its counts. For `instead` I pass "the channel's own", matching the `fill_gm_gds` warning. That warning covers the same situation: blocks where the series or wrapper correction cannot be applied, so the channel's own value stands in on a one-point axis. I still need to confirm that a pair without wrapper slopes really takes that path in assembly. It probably does, since the trailing ", gmbs the channel's" is already shared by both messages.

I considered branching on the axis counts inline inside `sweep_wrapper`. That would duplicate the wording that `differences_phrase` already owns, and the warnings could drift apart again. Reusing the helper keeps all three messages consistent. Because the multi-point output is identical to today's literal, existing expectations for that case should keep holding.

The rest of the work is formatting. Several lines in this file run past the width the project's formatter now enforces, and matching test and source files are being reflowed the same way. I rewrap long `fmt::cat` calls, function signatures, the lambda headers in `run_task_set` calls, the `WrapperAxes` initialiser and the `assemble_table` call. I also drop a stray double blank line before `sweep_wrapper`, and fix the parameter indentation of `sweep_fit_grids`, which was one column short. In `BeyondRows::at` the range-for over a conditional expression becomes unreadable once wrapped. I bind the chosen set to a named `const Terms&` first and loop over that. Both branches are lvalues of the same type, so the reference binds directly with no copy and behaviour is unchanged.

For edge cases: the both-axes-single case reads "gm and gds are the channel's own (both axes have one point)", followed by ", gmbs the channel's". That is grammatical and accurate. The single-axis cases put "gm " or "gds " before `instead`, giving for example "gm the channel's own". The rest of the message, the counts of failed pairs and the timing line, must not change.

A test should force the wrapper sweep to fail with a one-point Vgs axis and again with a one-point Vds axis. It should check the exact stderr warning, including the phrase from `differences_phrase` and the trailing gmbs clause. A companion case with both axes multi-point should confirm the text is the same as before, so the common path stays put.